Only the hourglass and size-all cursors reach the screen today. Arrow, drag and the directional resize cursors the forms ask for fall back to the default. A control also does not remember its cursor, and bitmap painting is written out in one place. All cursor kinds should show correctly for controls and for the screen.

Right now TControl::SetCursor and TScreen::SetCursor each hold their own switch. Each maps only crHourGlass and crSizeAll to a Qt shape and treats everything else as the default. So crArrow and crDrag already exist in TCursor but show nothing. The four directional sizes I am adding to the enum would show nothing too. I want one mapping in the qt views header, CursorShapeOf, returning an optional shape. The empty optional stands for crDefault. The control then calls unsetCursor, and the screen sets no override. With that, "the default" keeps its two meanings without two switches drifting apart. The switch covers every enumerator and returns nullopt after it for out-of-range values. crDefault stays first, so a zero-initialised cursor_ means default.

Since TImage builds a QImage from the bitmap rows inline, I am moving that into ImageOfBitmap in the same header. Other painters can then share it. It returns an empty image for a zero-sized bitmap and relies on the bitmap staying unchanged while the image is used. The header needs optional, QImage, the application header for TCursor, and a forward declaration of TBitmap. A test should check each kind's shape, that crDefault gives none, and that a zero-sized bitmap gives a null image.